There is no way today to take a page's sprites out of the editor as a folder of ordinary picture files, edit them in another tool, and bring them back. Users need an export and an import, reachable from the window's context menu and from keyboard shortcuts.

MainDialog's header declares one handler per message-map command, from OnAddSparkles through OnHelp. The window keeps its context menu, undo and redo actions as members. Nothing there moves sprites out to a folder of pictures or back in. I want two new handlers, OnExportSprites and OnImportSprites. Their bodies go in their own source file, MainDialogSprites.cpp. They are not message-map commands, so the header comment should say they sit beyond it.

createShortcuts builds the two actions ("Export Sprites…" on Ctrl+E, "Import Sprites…" on Ctrl+I) and calls addActions so the keys work without the menu. contextMenu puts them next to the About entry. Because the same QAction objects are reused each time the menu is rebuilt, I keep them as members, m_exportSpritesAction and m_importSpritesAction, and don't recreate them. I still need to check that Ctrl+E and Ctrl+I don't clash with existing shortcuts, or with the QLineEdit event filter installed right after them. Tests should pin down that an exported folder imports back unchanged, and that cancelling either dialog leaves the document untouched.